A failed memory-file load gives only a bool plus a separate containerDamaged() flag, with the reason kept elsewhere. Callers want the result itself to say why loading failed (damaged, too large, unreadable) and carry the reason, matching the shared imaging status type.

Today TMemFile::MemFileReset and MemFileResetFromBytes return bool. A damaged or oversized "ZLIB" container sets a containerDamaged_ member, and the message goes into error_. Callers must read the bool, then query containerDamaged(), then fetch the text. That state is spread over three places, and each reset must clear it first. LoadResult already classifies failures, so I am moving both resets onto imaging::Status. Each failure then carries a FailureKind and a reason: Unsupported for a file that cannot be read, TooLarge past kMaxLevelFileBytes, and Damaged (or TooLarge) for a bad container. This drops the flag and accessor instead of keeping them alongside the status. The "larger than … MiB" wording stays, since users have seen it.

In the container test, a container whose header claims size + 1 should now yield a non-ok status whose error().kind is Damaged, where before it was false plus containerDamaged(). Any other callers that test containerDamaged() probably need to switch to the kind.